The file-identity and racy-timestamp code reads the nanosecond timestamp fields of struct stat directly, so it does not compile when the project is built for Windows. The project is being made to build and test on Windows as well as Linux. This code needs to build there, and its behaviour on Linux must stay exactly as it is.

Today the Identity constructor copies st.st_mtim and st.st_ctim from struct stat. IsRacy takes the later of those two timestamps and compares it with the current CLOCK_REALTIME time to see whether the file changed within the window. Windows' struct stat has no st_mtim or st_ctim. It keeps only whole-second st_mtime and st_ctime, so both places fail to build there. I will put the platform difference in one spot: two static accessors on Identity that return a timespec. On Linux they return the existing fields unchanged. On Windows they return the seconds with tv_nsec set to 0. IsRacy will call the same accessors, so it does not need its own #ifdef. The other option is to scatter conditionals at each use, but then the equality and racy checks could drift apart.

With whole seconds, two writes of the same size in the same second look identical. The racy window is exactly what guards against that, so the window value still needs a check on Windows. I should also confirm that clock_gettime and CLOCK_REALTIME exist in the Windows toolchain. A test should show that an Identity changes after a rewrite with a different size, and that IsRacy reports a freshly written file as racy.